The snapshot tests check the same moves twice. One test checks that a move shifts what the snapshot already holds and reads only the newly uncovered part. A second test repeats the same setup for just three of those moves to check that the snapshot keeps the picture of its old place. The keep-the-old-picture promise should be checked for every move case, not a hand-picked few. Each case should be set up once, so adding a case covers both promises and the two lists cannot drift apart.

Today `ShiftsWhatItHoldsAndReadsOnlyTheRest` walks a table of `MoveCase`s. For each one it builds a `DesktopSnapshot`, moves it to `c.before` on a `FakeScreen` showing `Before`, then moves it to `c.now` on one showing `After`. It then checks `rect` and the pixels in `bitmap` against `Expected(c.before, c.now)`. `KeepsWhatItHeldBeforeItsLatestMove` repeats exactly that two-screen setup with its own shorter table ("moved right", "grown on every side", "moved away"). It then checks `previousRect` against `c.before` and the pixels in `previous` against `Expected(c.before, c.before)`. The second table is a subset that has to be kept in step by hand. Moves such as "moved left and up" never get the old-picture check at all.

Rather than pull the setup into a shared helper, I fold the old-picture assertions into the first loop and delete the second test. The setup is identical and the assertions describe the same move, so one loop body reads naturally. I rename the test to cover all three properties. A one-line comment records that a move keeps the old place's picture until the next move.

One edge case matters. If the table has a case where `before` equals `now`, probably a "didn't move" entry, asserting that `previous` holds the old picture would claim something about a non-move that this test shouldn't pin down. So I guard the new checks with `!EqualRect(&c.before, &c.now)`. For every real move, the test then pins `previousRect` to `c.before` and `previous` to the full `Before` picture of that rectangle. The existing `rect` and `bitmap` checks stay alongside them.